Opening a window marks the document as edited even when the user has changed nothing. A window writes back the values it displays while it opens, and that write-back counts as a user edit. Only real user changes should make the document dirty.

In frmMain::ShowOrFocusWindow the factory builds the window, and the window is then named, set to delete on close and added to the MDI area. While the factory constructs it, the window probably pushes the values it shows back into m_state. The edit tracking then sees that as a change, so merely opening a window leaves the document looking modified. My plan is to call AbsorbEdits(m_state), from files/DocumentEdits.h, right after the factory returns. Whatever the window wrote during construction is then folded in as the baseline rather than counted as an edit. I prefer one call at this shared place in frmMain over suppressing the write-back in each window's constructor, because every window factory passes through here.

Real edits still need to register. FrmTestData::TakeCopy now reports its change through EditorSteps, and FrmCHBatch's apply goes through ApplyBatchToDocument. The focus path, where the window already exists, doesn't matter here, since no window is constructed there. A test should open a window on a clean document and check that it stays clean. It should also check that a following user action, such as TakeCopy or a batch apply, still marks the document dirty.